On a Linux machine without a sound card, starting audio floods standard error with ALSA library complaints, eight or more lines like "ALSA lib confmisc.c: ... cannot find card '0'". They bury the single message that matters, our own note that no sound device was found. The ALSA noise should be silenced so that only that note is left, and sound on machines that have a card must keep working.

Today audio_subsystem_start calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not already up, and copies SDL_GetError into the caller's buffer on failure. While SDL probes ALSA, libasound prints every failed card lookup through its default error handler, so nothing on our side can filter it. ALSA does let a program replace that handler with snd_lib_error_set_handler. I don't want to link against libasound. SDL loads it at runtime and the binary has to keep running where it is missing. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler. The handle has to stay open. Closing it could unload the library, and SDL's own load would then get a fresh copy with the noisy default handler back. If dlopen fails I just return, because SDL would not find the library either.

This runs only when audio is not yet initialised, and a static flag makes sure it happens once per process. The function is a no-op matching ALSA's handler signature, and the cast relies on that signature. A test for this is awkward, since it needs a cardless machine. At least I should check that start still succeeds or fails as before and that the error text still comes from SDL_GetError.